Receipts sent to a raw ESC/POS queue never open the attached cash drawer, so a shop still has to open the till by hand after each sale. A queue option should let the operator ask for the drawer to be kicked with each receipt. The drawer should stay shut by default.

Today escposSettings reads one per-queue option from the QueueInfo, talvirek-cut. It turns the cut off when the value is "no", "false" or "0", and otherwise leaves the default from EscPosSettings in place. Nothing reads a drawer setting, so escposReceipt never gets asked to pulse the drawer. I am adding a talvirek-drawer option that follows the same naming and value style. It is the opposite case from cut: the drawer is opt-in. So s.drawer is true only when the value is "yes", "true" or "1". A missing option, an empty one or any other spelling leaves it false, which means a till is never opened because of a typo.

This assumes EscPosSettings has a drawer field and that escposReceipt emits the drawer-kick sequence when it is set. Both still need a look, and may need adding. While I am in this file I am also rewrapping the raw-queue send call. That is formatting only. A test should print to a raw queue with talvirek-drawer set to yes and check the spooled document for the kick bytes. It should also check that the bytes are absent when the option is unset or set to no.